When the list of kinds that symtext prints to stdout is piped into a reader that quits early, such as `head`, the run is killed partway and "OutPut.txt" is left cut short. The dump should always finish. A broken console should only be reported when the run ends.

Today `failRun` calls `drainConsole`, then does a bare `std::fflush` on `state.console.file`, and `reportFailure` flushes stdout once more before it writes its message. The driver keeps the default SIGPIPE action, so a write to a closed pipe ends the process wherever it happens, even in the middle of a dump. I am setting SIGPIPE to be ignored in the driver. Those writes then fail with an error rather than a signal, and the run's end can report that failure. The side channel can no longer take the product down with it.

With that in place, an unchecked flush in the failure path would quietly swallow a console error. So `failRun` should close the console through `finishConsole`, the same step the normal end uses. That keeps the kinds ahead of the message and puts the console's fate in one place. The `fflush(stdout)` in `reportFailure` becomes redundant, and I am removing it.

I still need to check that `finishConsole` cannot re-enter `failRun` when the console is already broken.

A test should pipe stdout into a reader that closes early. It should then check three things: the dump file is complete, the failure is reported, and the kinds still come out before any error message.